On GTK, a table controller built directly on `QvTableViewControllerBase<T>`, with no data source or delegate of its own, gets no table at all. Only full table-view controllers get the scroll view with its table, inset, column and drag types. Such a controller should get the same table in a scroll view. Because nothing answers for its data, the table should show no rows and refuse drops. Outlines whose rows use the base cell from `dequeueOrMakeCell` and `configureCell` should show the portable subtitle cell spanning the whole row, with item names shown in full rather than cut to an ellipsis.

Today the table maker that `GtkTableViewHandle<T>::install` sets on `QvTableViewControllerBase<T>` dynamic_casts the base it receives to `QvTableViewController<T>` and returns nothing when the cast fails. The handle's constructor also takes the full controller and keeps a weak pointer of that type. So a controller derived only from the base class falls through: `controllerWidget` has no scroll view to hand back, and `tableView()` stays empty. The base class already carries what a table needs, such as `arrangedObjects`, `externalDropTypes`, `tableViewInset()` and the double-click hook. Refusing it a table is a restriction nothing requires.

My plan is to have the handle take and hold `QvTableViewControllerBase<T>`. The parts that really need a data source or delegate will try the full controller and do nothing when it is absent. I could instead give the base class default data-source and delegate answers so the cast always succeeds. That would blur the split between the two classes, though, and the rule that a base-only controller answers nothing is simpler to state. Rows come to zero, drops are refused, and `shouldSelectRow` falls back to allowing selection as long as the base is still alive. The double action, the destructor's detach and the type registration only need the base, so they should go through it.

For outlines, I want `install` to also install the portable table-cell kit. Then `dequeueOrMakeCell` in an outline controller yields the portable subtitle cell rather than whatever the outline would make otherwise. I still need to check the outline handle and the cell kit to confirm that the cell is allowed to fill its row width. The test will measure that directly, so if the label comes out narrower than its natural width, that is where the fix goes.

There are a few edge cases. The controller may be reset while the scroll view is still in the window. The handle already keeps only a weak pointer and an `alive_` flag, and the base pointer must follow the same rule, so nothing touches a dead controller. The count of arranged objects has to stay as set even though the table shows no rows; the table is a view onto answers, not onto the array. Dropped types registered on the table should still list the string pasteboard type first, followed by the controller's external types.

The first test builds a controller whose only override is an inset of 6 and gives it two strings and the `text/uri-list` drop type. It should pin down several things. The widget is a `Gtk::ScrolledWindow` whose child is the handle's table. `tableView()` is that handle. The top margin is 6, with one column. The registered types are exactly the string type plus `text/uri-list`. The row count is zero, `performDrop` returns false, and `count()` stays 2. Clearing the window's child, resetting the controller, pumping frames and resetting `tableViewMaker` keep later tests clean.

The second test subclasses the existing fresh-tree outline so that `viewForItem` dequeues a "Row" cell and runs `configureCell`. After expanding the first item it expects five rows. It then walks the widget tree for mapped `NSTableViewCell`s and reads each one's stored text label. The sorted texts should be the five names, and each label's width should be at least its natural horizontal measure. A screenshot of each case helps eyeball the layout. The earlier outline test also needs the same teardown added at its end, since the new test follows it.